The grid's test source does not follow the formatting the rest of the grid code is moving to. Access labels such as public, protected, private and private slots sit flush at column zero, and short one-statement helpers like CenterOf are spread over three lines. A formatter run over this file therefore produces churn unrelated to any real change. I want the file laid out in the same style as the grid header, implementation and benchmark, with no change in what the tests do.

In this test file, TestGrid, KeyCounter and the TestDrawGrid test object all put their access labels at column zero while members are indented four spaces. CenterOf wraps a single return statement in a three-line body. The grid header, its implementation and the benchmark grid are being brought to one style: labels indented two spaces, and one-line bodies for trivial functions. If the test is left alone, it will keep showing up as a formatting diff the next time anyone runs the formatter.

I'm treating this as a pure layout pass. I indent every access label by two spaces, including the Qt "private slots:" label. Since moc reads that label the same way wherever it is indented, the slot declarations are unaffected. I also collapse CenterOf onto one line, as the implementation does for IsCellShown, MaxTopRow and the hook defaults. That collapsed line is long, so I have to check that it stays within the configured column limit; otherwise the formatter would split it again.

Everything else in the file must stay byte-for-byte equivalent in meaning. The DrawCell override, the recorded moves, the key counting, the Drag and RenderViewport helpers and the slot list keep their bodies. Functions that are longer than one statement keep their multi-line form. No new test is needed, because behaviour does not change. The check is simply that the file still builds through moc and that the existing editing, key and move tests pass untouched alongside the reformatted grid sources.